The test for refusing broken scene files also checks that a successful save leaves no temporary file beside the target. That is a different behaviour from the test's name and purpose, so a failure there would be reported as a broken-file problem. The test should check only that unreadable or unwritable files are refused by name and leave the scene untouched.

Today BrokenFilesAreRefusedByNameAndLeaveTheSceneUntouched first feeds the scene malformed content. It then uses a QTemporaryDir to check that loading a missing file and saving to an unwritable path each report an error starting with the path. After that it saves a good file, kept.json, and uses QDir to assert that it is the only file in the directory. That last step tests a successful save and how it writes to disk, not refusal. It sits under a name that says nothing about it, and its comment has a clause ("a save leaves no temporary file") added just to explain it.

I will drop the kept.json save, the directory listing and that comment clause. QDir is then unused, so its include goes too. The missing-file and unwritable-path checks stay, and so does the final SameScene comparison against the earlier snapshot, so the test still pins down that failed loads and saves leave the scene unchanged. Whether the no-leftover-file guarantee is covered by another test, or should get its own clearly named one, still needs a look.